The end-to-end test only checks the happy path: one panel starts, TEST is pressed, the seven lines arrive. It does not check what happens when a person kills the program in the middle of a send, or starts it twice on the same port. Those are real ways the panel gets used. A crash must not leave the port unusable for the next start. Two panels must never interleave their lines on the wire, and the one that is refused must say so and still work once the port is free. Both cases should be covered by the test.

Today the test does everything inside toucheTest. It checks that Xvfb and xdotool exist, enters a private mount namespace, and binds a pseudo-terminal over the device of port 1. It starts Xvfb on a free display through demarrerXvfb, launches the binary, and finds the window with an xdotool search on the name ^Form1$. It then types 21 Tabs and a space and compares what the pty reads to the lines A to G, each +00000:002. That setup is expensive and can only run once per process. The window search also cannot tell two panels apart, because both are called Form1. So the two scenarios I want cannot be written on top of it as it stands.

I will move the namespace, the bind mount, and Xvfb into initTestCase. The pty goes into a unique_ptr member, and the display and Xvfb process become members too. init drains the pty so that no test sees the leftovers of the one before. A small Panneau class owns one running panel. It starts the binary with DISPLAY set and QT_QPA_PLATFORM removed, then finds its window with search --pid, which separates two instances. It offers key typing, pressing TEST (the same 21 Tabs from the focus in Text1(1)), finding and closing the "Séquence non envoyée" message box, and a SIGKILL. Its destructor kills the process, so a failed QVERIFY never leaves a panel running into the next test. I will drop demarrerXvfb and write the search for a display inline with a generic attendre helper, which polls a condition with qWait. I will also drop the unused timeout parameter of xdotool.

To catch a run in the middle, the line has to block. remplir fills the pty until writes fail, so the panel's send stalls. I need a reliable sign that the send has started. The lock file Qt takes for the device is a good one: /run/lock/LCK.. plus the device path without /dev/, with slashes turned into underscores. I would rather use that than a fixed sleep. tueEnPleineSequence waits for the lock file, kills the panel with SIGKILL, and then drains the pty, which removes the filler and anything that was queued. A second panel must then deliver all 84 bytes, show no error, and leave no lock file behind. That pins down that a stale lock left by a dead process does not block the next start.

deuxInstances starts both panels. In the second one it selects Text1(1) and types 22222, so its output can be told apart from the first's. It fills the line and presses TEST on the first, then waits for the lock. It presses TEST on the second, which must show the refusal box. It reads until the line stays quiet, strips the leading filler bytes (probably 'x'), and requires what is left to contain no 22222. What is left must also be a whole number of 12-byte lines and a prefix of the first panel's sequence. After the box is closed, focus goes back to TEST, so a single space must send the sequence with 22222 on A, and both processes must still be running.

One edge case is the fill itself. If the kernel moves bytes between buffers, one pass of writes may not really fill the line, so remplir has to repeat until a pass writes nothing. Another is how long I wait for quiet: toutLire waits for 2500 ms without data before it decides the first run is finished.

toucheTest stays close to what it is now, built on the helpers: read 84 bytes and compare to the expected sequence, and the panel must still be up for the next click.